Three things go wrong around a burn today. When the device tool fails, its entire output, often thousands of progress lines, is copied into the log as one error entry. If the gadget is unplugged, or swapped for another, while the "确认烧写离线动画" confirmation is open, the burn goes ahead against whatever is on the port now. Closing the terminal, running `kill`, or pressing Ctrl+C mid-burn can end the program while Flash is being written. The log should hold a readable excerpt, a changed gadget should be written nothing, and termination requests during a burn should be refused.

Right now `AppDelegate::fail` logs "错误：" followed by the whole description, and for a burn the description is the tool's full output. A failed burn at 40% produces a headline, a backup line, 41 progress lines and an error line at the very end, so the stderr capture gets buried and the one line that matters sits at the bottom. The alert already cuts this text down with `alertExcerpt`: the headline, then the tool's error line, then a "…（另有 N 行未显示）" marker, then the last lines. The whole text stays behind the details button. I want the log to carry that same excerpt. A second, separate truncation rule for the log would let the two disagree about what the failure was. In the flow test I check the stderr file for the headline, the error line, the "另有 33 行未显示" marker and "Programming animation: 32%" in that order, and also check that 31% is absent. That proves lines were dropped and not just reordered.

The second gap is in the confirmation. The user confirms a particular gadget, but the burn that follows only trusts whatever the controller last saw. The presence watch checks the port about once a second, so a gadget unplugged during the dialog may be noticed. A gadget swapped for another between two of those checks is not noticed at all. So I ask the gadget again on the worker thread, immediately before anything is written. If the port, the uid or the supported-screen check differs from the confirmed device, the run stops and carries back whatever the port answered with. Relying only on the presence watch would leave the fast-swap case uncovered.

The parameterised test covers three cases from inside the confirmation's answer callback. In the first, the gadget is unplugged and the test waits for the controller to drop it. In the second, it is unplugged and a gadget with uid "FFEEDDCCBBAA99887766" and the ILI9163C controller is plugged in; the test waits for the controller to see it. In the third, the gadget is swapped so fast that the controller still holds the old uid when "继续" is answered. Each case should end the same way: a warning alert "设备已更换" whose informative text says "本次没有写入任何内容", the log line "设备在确认后已更换或断开，未写入任何内容。", the flash unchanged, no backups folder, and the generated folder unchanged.

What follows differs by case. After an unplug, there is no device, the status reads "● 设备未连接", the phase reads "设备已断开", and burning is disabled. With the other screen, the status reads that the device is not a ZT-3 screen configuration, the phase reads "设备已更换，未写入", and burning stays disabled. After the fast swap, the new gadget is supported and now known, so burning is enabled again. That is correct, because it needs a fresh confirmation of its own.

For signals, `AppDelegate` gets a `terminationSignalReceived` that maps the signal number to a name. While busy it logs "收到 %1，但正在操作 Flash；不退出，当前操作继续。" and returns. When idle it logs "收到 %1，退出。" and quits. It raises no alert: the request comes from outside the window, and each repeated signal would stack another dialog over the running burn. A `TerminationSignals` object routes the real signals into that function.

The test slows page writes with "--page-delay-ms 2" and waits for progress above 5%. It then sends SIGHUP, SIGTERM and SIGINT to its own process and expects one refusal line per signal. After that it checks that the burn is still busy and finishes at "完成" with the flash equal to the prepared image. It also checks that only the confirmation alert was shown and that no log line ends in "，退出。".